Some source lines are wrapped in a way the project's formatter would not produce at the current column width. A formatting check or a fresh format run therefore rewrites them. I want the code and tests laid out exactly as the formatter would leave them, with no behaviour change, so later diffs show only real edits.

In `append_padded`, the `magnitude` initialiser is split across two lines. It takes the unsigned negation of `value` when it is negative, which also covers the most negative `int64`. The `count` expression is broken mid-subtraction after `.ptr -`, and it measures how many digits were written into the 24-char buffer. At the column width the formatter now enforces, `magnitude` fits on one line. The formatter would also break `count` right after `static_cast<int>(` and keep the whole `to_chars(...).ptr - digits.data()` subtraction together. In the test `FieldsKeepTheirLeadingZeros`, the `kq::time first(...)` line with its trailing date comment runs past the limit, so it needs wrapping there instead.

I'm running the formatter rather than hand-editing, so the layout is whatever the tool emits and stays stable. Nothing semantic changes: the same expressions, the same buffer size and the same sign handling. Other files probably have the same drift and need a look in the same pass. No new test is needed. The existing tests, including the leading-zeros case, should pass untouched, and a second formatter run should change nothing.